The tooltip tests assume a 96 dpi display. They expect each tip to appear exactly 25 pixels right of and 20 pixels below its control's corner, with the field's insertion-cursor box added for entries. On a display scaled to 150 % or any other non-default scaling, the tip sits farther out, so the tests fail even though the behaviour is right. The expected offset should follow the display's scaling: still (25, 20) at 96 dpi, and grown in proportion elsewhere.

Right now the tooltip tests compare the tip's rootx and rooty against the control's rootx and rooty plus the literals 25 and 20. For the entry case they also add the x and y of the insertion cursor's bbox. The rest of the suite is also moving off fixed pixel values. The startup test now checks sizes against scaled_px with `tk scaling`, and the layout test covers a 150 % display. The tooltip offset is probably scaled the same way now, so hard-coded 25 and 20 would only hold at 96 dpi.

The offsets are 25 and 20 pixels at 96 dpi, which is 18.75 and 15 points. I'll add a small helper, offset(window, points), that asks Tk for `winfo pixels` of a point distance on the control's window. That gives the expected offset at whatever scaling the display has, and Tk does the rounding. I could instead read `tk scaling` and multiply by hand, as the startup test does with scaled_px. But that risks disagreeing with the tooltip code by a pixel if the two round differently. Asking Tk for the pixel count in points matches what a point-based placement would use. Whether the tooltip code itself computes its offset this way still needs a look. If it rounds separately per axis through some other path, the equality checks could be off by one at odd scalings.

The same helper goes into both tooltip test fixtures: the one built on the app's tk and the pointer test built on its own interp. In each, the 25 and 20 literals give way to offset(..., "18.75p") and offset(..., "15p"). The tests should still pin the exact position, so it stays EXPECT_EQ and not a range, along with the override-redirect flag and the label's background colour. In the field test, the check that the tip moves right with the cursor stays as it is.